Tests that drive Quikora's tasks page can race its start-up. Once the window appears and settles, the task list may not have been read yet, so keys or taps meant for its lines can miss. The tests should wait until that first list is read before acting on the page.

Right now StartQuikora starts the program, waits for its QUIKORA window and then for a settled client area, and goes straight on. A painted menu page says nothing about the process list, which Quikora reads after start-up, probably on its own schedule. If a test presses keys on the tasks page before that read finishes, the keys land before there are lines to take them. The helper-priority test has the same gap: it taps into the tasks page, waits only for "currp 1", and then looks for the helper's row at once.

The GUI log already writes a "-GetProcessList done" line, so I can count those lines before launch and wait until the count goes up. Counting relative to a baseline, not checking for any line at all, matters because the log probably carries entries from earlier runs or earlier tests. Waiting for a fixed sleep is the other choice, and it would be flaky. The wait uses kLimitMs, and its message names the task list after start-up so a timeout is clear. The helper test waits after "currp 1" with the same baseline. A test should pin down that every list on a fresh start follows a newly read task list.